When XDG_RUNTIME_DIR is unset, the single-instance lock file is made in the shared temporary folder under a name that every user shares. If another user already has a file at that name, we cannot open it, and the program cannot take its lock. Each user should get a lock there that only they can meet. When a runtime folder exists, the name should stay as it is today.

Today lockFolder returns either $XDG_RUNTIME_DIR (when it is set and starts with '/') or the temporary directory, falling back to /tmp. acquire then calls acquireIn with that folder and the bare instance name. The runtime folder belongs to the user, so a bare name is fine there. The temporary folder is shared by all users, though. A lock file another user left at our name would stop us from opening it, and a lock is then impossible. I'll put the user's id into the name only in the temporary case, as name plus "-" plus getuid(). That makes the only file we can collide with one of our own. I won't add an id to the runtime path, since that folder is already per-user. I also won't make a per-user subfolder in /tmp, because that brings its own creation and ownership questions.

So lockFolder becomes lockPath, which returns the whole path. acquire splits the result back into parent_path and filename so that acquireIn keeps its signature. getuid and std::to_string need their headers; I'm adding <string>, and unistd.h is probably already included for flock and friends, but that needs a look. The comment at the top should explain the id. A test should set TMPDIR to a private folder, clear XDG_RUNTIME_DIR, and place an unopenable file at the bare name. It should then check that the lock lands at name-uid, that a second acquire fails with HeldByAnotherProcess, and that with a runtime folder set the path is the bare name.